In the child window, Print Preview and Print are disabled whenever the module host has no report builder. They should follow the same rules as the other file commands, such as Close and Save, and not depend on that module. Print Setup and Port Setup should stay disabled because their handlers are not part of this build yet.

Today ChildActionState treats ctFilePreview and ctFilePrint as a special case and returns Enabled(state.ReportBuilder). TfrmChild::CommandState fills that flag from main->Modules->Print. So whether preview and print work depends on the module host having a report builder, and the header comment says so explicitly. I want these two tags grouped with ctFileClose, ctFileSave and ctFileSaveAs, so they follow the shared file-command tables. That means dropping ReportBuilder from TChildCommandState, from CommandState and from the header comment. On the main side, TMainActionContext loses its ReportBuilder too. actFilePrintSetup and actSetupPort become auNone, and in the main-actions test the DeviceObject cases for actMeasSetup and actSetup give way to MeasSetupDialog while the actSetupPort case goes.

In this test file, Idle() no longer sets ReportBuilder, and its comment stops mentioning a report builder. The two rows that expected preview and print to be disabled without it have to go, because that field no longer exists. A useful follow-up would be cases that check preview and print enable and disable the same way Save does, both while measuring and while idle. I still need to check what the shared file-command tables actually allow during a measurement.